Several places each carry their own small wrapper that closes a raw file descriptor: the instance lock, its folder-probing code, and the log. These copies differ in small ways, and each adds move and destructor code to get right. There should be one shared owner of a descriptor, so every place closes files the same way and the classes stay short.

Right now InstanceLock holds a plain int fd_ and declares its own move constructor, move assignment and destructor, with copying deleted by hand. The constructor from the int takes over the descriptor, and the destructor lets go of the lock by closing it. The source file has a private Descriptor class used while probing a folder, and tryFolder hands the int over with release(). The log has yet another closer, Log::File, held through a unique_ptr. That is three copies of one idea. I'm moving to a shared FileDescriptor from platform/FileDescriptor.h with get(), valid(), reset() and moves. With it, InstanceLock can drop its special members, and the compiler gives it move-only behaviour and a destructor that closes file_. tryFolder then moves the descriptor in instead of releasing an int.

Along the way, numberText becomes std::to_string(::getpid()), which needs <string>. The header comment moves into prose, since the destructor is no longer declared. Log::File's unique_ptr becomes a FileDescriptor, and every `if (file_)` check turns into valid(). A test should show that a moved-from lock no longer holds the descriptor. It should also show that destroying a lock frees it for a second acquire while the file stays on disk.